When the Quick Look window opens or shows a new file, the keyboard focus is not placed anywhere in it. A screen reader user therefore hears nothing focused, and nothing tells them where they are. The text page should take the keyboard so that it can be scrolled from it. Every other page, such as the facts or a picture, should leave the focus on the window itself. Tab should still never stop on the window next to the text.

Today `showFile` switches `pages_` to the reading page and `present` switches to the text, facts or other page, but neither of them sets focus. The window opens from another window that still holds the keyboard. When the focus sits elsewhere, Qt probably gives this window no focus at all, so the text can't be scrolled by key and a reader announces nothing. The fix is to name a focus target explicitly with `setFocus(Qt::OtherFocusReason)` each time the page changes, even before the window is active, so that Qt keeps it as the window's focus. When the page is `text_`, the target is the text. Otherwise it is the window itself. For the window to accept focus it needs a focus policy. I pick `Qt::ClickFocus` rather than `StrongFocus` so that the Tab chain never stops on the bare window beside the text.

I put this in one place, a private helper declared in the header, called at the end of `present` and after `showFile` shows the reading page. That way the loading state and every final page are covered. A test should show that after the window opens on a facts or picture file, the focus widget is the window. On a text file it should be the text widget. Tab should not land on the window itself.